The CPU ceiling is optional today. Bake and save calls take it as a nullable pointer, and the test and benchmark helpers run with no ceiling at all. Every run, test and benchmark should always carry a ceiling, so that no path can skip the ceiling check by passing nothing.

At the moment ExportFBX passes the address of run.ceiling to SaveSceneWithFallback. BakeMotion likewise takes a pointer to the ceiling, and benchmark and test callers leave that argument out. An absent pointer means "no ceiling", so each callee probably has to branch on null. A caller can also forget the ceiling without the compiler noticing. I want the parameter to be a const CpuCeiling reference. Callers with no real bound then pass a default CpuCeiling() on purpose. I'm not keeping a default argument, because that would bring back the silent omission. The ceiling then lives inside RunContext, which MakeRunContext builds from the ceiling it is given. ExportFBX can hand run.ceiling over directly. Its later checks, Stopped() and StopAtCeiling, keep their present shape.

Alongside this, BakeMotion returns a BakeResult instead of a RunOutcome. Callers map that result back to a RunOutcome through OutcomeOf. SaveSceneWithFallback's declaration and definition need the same signature change, and so does every other call site. The export tests and benchmarks should pin down three things. A default CpuCeiling() still lets a run reach Completed or Finished. Outputs written before a stop are left untouched. A ceiling that has passed still stops the run before its writing.